The device-login exchange still handles HTTP and JSON results as variants: it probes them with get_if and pulls values out with get. The JSON helpers for app messages also live in the platform layer, even though they serialise app-level types. The platform layer should stay free of app message knowledge. Failures should read the same way everywhere, matching how open_url is already checked. Each failure message a user sees must stay exactly as it is today.

Right now `exchange` sends the request and gets back a variant of `platform::HttpResponse` or `platform::HttpFailure`. It checks for failure with `std::get_if` and then reaches for the response with `std::get`. Reading the JSON answer works the same way, and the `loginUrl` field comes out through a second `std::get`. The `open_url` check further down already uses the plain truth test plus `.error()` form, so this function mixes two styles. The JSON helpers come from the platform headers while they are templated over app messages such as `DeviceLoginRequest` and `DeviceLoginResponse`, which probably makes the dependency point the wrong way. I am moving `set_json_body` and `read_json_answer` into the app layer. The results become expected-like values: I test them with `!sent` and `!answer`, read the failure through `.error().description`, and reach the value through `*` or `->`. The `<variant>` include then goes away.

The behaviour has to stay identical. An unreachable server still yields SERVER_UNREACHABLE joined with the failure description. A status outside 200 to 299 still yields LOGIN_REJECTED with the code and the reason phrase. A body that cannot be parsed still yields ANSWER_UNREADABLE. A missing `loginUrl` still returns NO_LOGIN_URL. The client's `send` must return the new result type, and any other callers of the old platform JSON helpers probably need the same update; I still need to check for them. Tests should cover each of these four outcomes plus the success path, and compare the exact message text.